The ribbon's Command Parameters tab does not reliably follow the kernel. When a command ends and the kernel takes its selection-filter set off the system panel, the tab can stay open instead of giving the selection back to the tab the user had before. Which control copies the tab shows is read back from the ribbon controls' own enabled state, not from what the kernel actually enabled or disabled, so stale copies can linger. The tab should show exactly the controls the kernel has given the running command, and close when the command takes them away.

Today `FollowCommandParameters` decides two things: whether the panel's controls count, and which copies on the parameters tab are visible. The first depends on `GetSelectionFilterSet() >= 0` and on the panel's current filter set matching it. The second is decided in `ShowGivenCopies`. A copy shows if the panel holds that control for the set in force, or if `GivenByTheKernel` says so. That helper only checks that the ribbon control's id lies in 904–999, that it is enabled, and that it carries `xtpFlagManualUpdate`. In other words, the kernel's intent is inferred from the state of a UI object, and that object can be enabled or flagged for other reasons.

The ending of a command is also missed. `HideAllSelectionFilterButtons` is how the kernel takes the set away. It forwards to the base class and the panel, but it never re-evaluates the tab. Nothing there makes `setInForce` false either, because the test only looks at the stored set number. So after the command ends, the tab can stay up with copies still visible.

I want the frame to keep its own record of what the kernel said, rather than reading it back from the ribbon. Every enable call passes through this frame's relays. I will keep a `std::set<int>` of ids the kernel has enabled. `EnableSyspanelControl` and `SetSyspanelButtonStatus` insert the id when it is enabled and erase it when it is not. `DisableSyspanelControls` clears the set. `ShowGivenCopies` then takes that set instead of consulting `GivenByTheKernel`, and the helper goes away. The set-in-force question gets a boolean in the same way. `SetSelectionFilterSet` sets it true when the set is non-negative. `HideAllSelectionFilterButtons` sets it false and now calls `FollowCommandParameters`, so the tab closes and the previous tab comes back. The existing set comparison stays alongside the new boolean. Both members are declared next to `m_tabBeforeParameters` in the header, and `<set>` is included in both files.

Once visibility rests only on enable state and the set in force, the value setters no longer affect it. `SetSyspanelDoubleVar`, `SetSyspanelFont`, `SetSyspanelInt`, `SetSyspanelIntVar` and `SetSyspanelCString` can stop calling `FollowCommandParameters`. That avoids walking every group on each value push. I still need to confirm that the enable and disable relays re-evaluate the tab after they update their record, since that is now where visibility changes.

There are a few edge cases. Ids outside the panel range may also land in the record. The loop in `ShowGivenCopies` probably skips copies outside 904–999 and the coordinate-system control before it looks at the record, but I should verify that. A kernel that disables everything and then enables a few controls must end with only those few shown, and the clear in `DisableSyspanelControls` handles that. A copy that the ribbon's own update handler enables, without the kernel asking, must stay hidden. A negative `SetSelectionFilterSet` also drops the set, just as the hide call does.

Tests should cover the following. A command that sets a filter set shows the tab with that set's copies. A following `HideAllSelectionFilterButtons` hides the tab and restores the earlier tab. `EnableSyspanelControl(id, true)` shows that copy, `SetSyspanelButtonStatus(id, false, …)` hides it again, and `DisableSyspanelControls` hides all kernel-given copies. A control enabled only on the ribbon side is not shown. Pushing values through the value setters never opens or closes the tab.